The test helper that cancels an installer wizard never finds the uninstaller's wizard, because that window's title ends in a trailing space and the helper only accepts an exact title match. It should find a wizard whose title starts with the given text, so tests can cancel the uninstaller too.

Today the helper polls with FindWindowW, using the dialog class "#32770" and argv[1] as the exact title. It tries up to wizard::kTries times and sleeps 100 ms between attempts. FindWindowW only matches whole titles. The uninstaller's wizard title ends in a space, so the title a test passes on the command line probably doesn't match unless the trailing space survives quoting. Even then it is brittle. When the lookup fails, the helper ends with 1, saying why.

Rather than making callers pass the exact trailing space, I'll put a prefix match in a shared wizard::Find. It can probably enumerate top-level "#32770" windows and compare the start of each title, and it fits next to kTries in the wizard header, which needs a look. Other helpers that do exact lookups may want to move to it too. A prefix can match more than one dialog, so titles passed should stay specific. The header comment should say the title now starts with the argument. A test should cancel the uninstaller's wizard and confirm the helper exits 0.